The shared GUI test helpers make some tests awkward and fragile. Right-clicking a node only reports the top level of the popup menu, so a test that wants to check what a submenu offers has to dig into the window's own menu object. Opening a data window or the configurator means clicking the main window's menu bar and waiting for the menu to appear. The helpers should let a test read the captions of the submenu it navigates to, and should open those windows in a way that does not depend on the menu bar's geometry.

Today `Popup` right-clicks a node or the empty space below the nodes, then takes the active popup `QMenu`. It records that menu's captions, hides it, follows `path` by matching caption texts, and triggers whatever it reaches. The captions it returns are always the top level. A test that wants a submenu, such as the field list under "Добавить поле", needs its own helper. `FieldMenu` in the card configurator tests does this by calling `Menu` and then reading `d->PM->actions().value(0)->menu()`, which ties the test to that window's internals. `OpenData` and `OpenConfig` go through `Choose`. It clicks the menu bar `form->mm` at the menu's action geometry, waits for the menu to become visible, and clicks the matching item. That is a real mouse path through the menu bar, and it depends on the menu bar's layout and timing.

I want `Popup` to collect captions after it walks the path. If the last chosen action has a submenu, it reads that submenu's actions. Otherwise it reads the popup's own actions. It only triggers the chosen action when that action has no submenu, because triggering a submenu's menu action does nothing useful. A path that stops on a submenu therefore reads the submenu without running anything, and a path to a leaf still runs it and returns the top-level captions as before. With that, `FieldMenu` can go and its callers can use `Menu(node, {"Добавить поле"})`. The comment on `Popup` has to describe the new return value.

For opening windows, I trigger the actions directly. `OpenData` already finds the action in `form->miData` by its data, so it calls `trigger()` on it. `OpenConfig` triggers `form->miConf`, which is probably the "Конфигуратор" item under `miSetup`; that still needs a check. Triggering still runs the menu's real slots without opening the menu bar. `Choose` and the `QMenuBar` include then become unused.

`TearDown` currently resets `form` before clearing `TMDIList::CreateConfig` and `DevMode`. I leave the form to the fixture's own destruction. I still need to check that nothing in the form's destruction relies on those two still being set.

Tests should pin down three things. A path ending on a submenu returns that submenu's captions and triggers nothing. A full path to a leaf still runs the item. Opening data and the configurator still yields the expected MDI windows.